The ICSP setup dialog's tests check Cancel and the window's close box unevenly. The Cancel test changes box, port and MCLR pin, then checks that every one comes back, that DATAR keeps its value from before loading, that the dialog result is Rejected, that the closed signal fires once and that nothing is saved. The close-box test only checks the box, the port, the signal and the empty store. A regression that restores less through the close box would pass unnoticed. Both ways of dismissing the dialog should be held to the same full set of checks.

Right now there are two separate tests. pickedValuesAreLiveAndCancelPutsThemBack sets ICSPPINDATAR to 5 before loading, picks box 1, changes the port and sets LptBrocheMCLR to index 10, and checks that each change shows up live. After clicking CancelButton it checks that result() is Rejected, that setupClosed fired once, that box, port, MCLR and DATAR are back to their earlier values, and that the settings store has no keys. closeBoxActsAsCancel shows the dialog, clicks box 0, picks LPT1 and calls close(). It then checks only the signal count, box, port and the empty store. It never looks at the MCLR pin, DATAR or the dialog result, so the close-box path is barely covered.

I want one scenario with two exits rather than two tests drifting apart. A Qt data function with a boolean closeBox column and two rows, "Cancel" and "close box", lets the same body end with either d.close() or CancelButton->click(). Every check that follows, from result() through allKeys(), then applies to both. Padding the old close-box test with the missing checks would copy the setup and invite the same drift again, so I drop it.

One detail matters. Closing via close() only behaves like a real close-box dismissal on a visible widget, so the shared body now calls d.show() before clicking anything. That also applies to the Cancel row. It should be harmless there, but I'll confirm the earlier live-value checks still pass with a shown dialog. The close-box row also asserts Rejected, which the old test didn't. If the dialog's close handling doesn't reject, this test will expose it, and the dialog code itself would need a look.